If a TweakEngine is destroyed while its preference reads are still running on worker threads, those reads keep using the platform it was handed. The owner may free that platform right after the engine, so the reads touch freed memory. Destroying an engine should wait until its reads are done, whoever owns it.

Right now TweakEngine has no destructor of its own. Reads such as those started by refreshAll go through QtConcurrent on the global thread pool and hold on to m_platform. A UI test, closingWaitsForReadsInFlight, checks that closing the application waits for in-flight reads. That puts the guarantee at the application level, probably somewhere in the window's teardown. Any other owner of an engine, a test for instance, gets no such protection. I am adding ~TweakEngine, declared in the header as an override, which calls QThreadPool::globalInstance()->waitForDone(). The engine is the one that starts the reads, so it is the right place to wait. The wait covers the whole global pool rather than only this engine's futures, which is coarse. It does hold the promise that the platform stays alive until every read is done.

The UI test moves into the engine tests as anEngineGoesOnlyAfterItsReads. It writes a large global domain so the read is still running, checks that activeThreadCount() is greater than 0, resets the engine, and expects the count to be 0. Whether the application-level wait is now redundant still needs a look.